Updating a folder from a package should rewrite a file only when it really differs from the package entry, even if the sizes match. An unchanged file must keep its inode and modification time. A changed one must end up with the entry's exact bytes and the entry's time, with no stray files left behind. This has to hold for tiny files, for files around the size the update reads in pieces, and for files too large to hold in memory. A single flipped byte anywhere, whether the first, middle, last or deep inside a large file, must be caught.

Today the update loop compares entries by size first. Where the sizes agree, it hashes the file on disk on a worker pool (HashDescriptor reads it with ::read into a HashBlockSize buffer) and compares that digest with the entry's digest. Meanwhile, entries wait in a pending queue bounded by PendingEntryLimit and PendingByteLimit. An entry above HeldEntryLimit is spooled to a nameless file beside its place so it can be written if the digests differ. That machinery is heavy. Every same-size file is read to the end even when its first byte differs, and every large entry is written out once to the spool whether or not it is needed.

I want the decision made by comparing bytes directly against the file on disk. An entry up to HeldEntryLimit is read whole and handed to the destination tree's later-write jobs. Those jobs first check whether the file already there holds exactly those bytes, without following a link and only for a regular file of the right size. The file is written only if it differs. A larger entry is compared as it streams past, so memory stays flat. If it diverges after its first block, it is written from the file's equal prefix plus the rest of the stream, with no spool. This stops at the first difference and drops the pending queue. Archive order for writes stays intact because the tree names files in the order it was given them.

The risky cases sit at boundaries. A difference at byte 0 or at the very last byte tests off-by-one errors in the comparison. Sizes of exactly 128 KiB, 128 KiB plus one, and 300000 bytes straddle the pieces the file is read in. A file of 5 MiB plus 3 crosses the held limit, and I add a difference at 4 MiB plus 12345 so the equal-prefix-then-stream write path is exercised past the first block.

The test builds a package per size with a patterned entry. For each case it writes the on-disk copy with at most one byte flipped and stamps it with LocalTime. After the update it checks that the content equals the entry and that the time is EntryTime when the file differed and LocalTime when it was equal. For the equal case it also checks that the inode is unchanged, and in every case that only f.bin exists, so no temporary file leaks. The file needs std::optional for the "equal" case, so the header gains that include.